The query tests mix Spanish and English names for the same ideas. The connection-type variable is `tipo` in one place and a "type" in the surrounding English code. The connection string is `cadena`, and the table prefix is `prefijo`. The query description's list of fields is also still reached through a Spanish name. This makes the tests harder to read and to search for anyone who works in English. Local names, helper parameters and test struct members should read in English. Behaviour, the connection-parameter XML and the public calls the tests exercise must stay exactly as they are.

The test fixture builds the connection-parameter XML through a small `parameters` helper. Its arguments are named `tipo`, `engine`, `cadena` and an optional `prefijo`, so one signature mixes three Spanish names with one English one. The same `tipo` name appears in other places: the `statementsOf` and `use` helpers, the range-for loops over "ADO", "UNIDAC" and "HTTP", and the `Case` struct member in `InsertedKeyPerBackEnd`. The `use` helper also keeps a local `cadena` for the fake connection string it picks per back end. The description check in `CloseAndSqlResetTheDescriptionAsDocumented` reads `Descripcion().Campos`, while its neighbour `Filters` is already English.

I want these to read as `type`, `connectString` and `prefix`, matching the names the parameterised integration fixture and the field-document helpers use after the same cleanup. The description's field list is becoming `Fields`, so the assertion that it is empty after `setSQL` has to follow. Otherwise this file stops compiling, and that is the one non-cosmetic dependency here. I should check that every other reader of that member in the project moves too.

What stays Spanish matters as much. The XML tags `Tipo_conexion`, `Tipo_base_datos`, `Cadena_conexion` and `Prefijo_tablas` are the format the connection layer parses, so renaming them would change behaviour. They stay. Public calls such as `setParametrosConexion`, `LlaveInsertada`, `Descripcion` and the `Orden` member are part of the query's interface. Renaming them belongs to a separate, wider change, so I leave them alone here. The `Servidor=` key inside the fake HTTP connection string is data, not a name, and stays too. The aim is only to stop the test's own vocabulary from flipping languages mid-line.

A few details need care. In `InsertedKeyPerBackEnd` the `Case` struct is probably filled by aggregate initialisation in the `cases[]` array. Renaming the member is then harmless as long as nothing uses designated initialisers with the old name. I'll confirm that when I touch the struct. The loop in `StatementValuesAreBoundOnDriversAndRefusedOverHttp` iterates `const char*` values and converts with `QString::fromLatin1`. Renaming that variable to `type` leaves the conversions and the streamed failure message unchanged. The nested ternary in `use` gets longer on its first line, so the formatter will realign the continuation lines. That is whitespace only; the three branches and their strings stay the same.

I'm not taking the alternative of wrapping the old names in aliases or leaving `tipo` in the helpers. The helpers are file-local, inside an anonymous namespace or the fixture, so nothing outside depends on their parameter names. A straight rename is the least surprising option. Keeping half the names Spanish would undo the point of the cleanup.

For verification, no test needs new assertions, because behaviour must not move. The existing cases should still pass against the same fake back ends. Their logged statements should stay the same, for example the `exec: update t set a=1 where Id=2` prefix and the bound-value query text with `['O'Higgins'|7]`. The cleared-description check should pass under `Fields`. The per-back-end failure messages should still print the connection type, because only the variable's name changes and not its value.